Reducing (pickling) a partial array whose source has since been reshaped currently goes down the no-elements shortcut and quietly emits an exact form with only extents. The problem is never reported. Such stale partials should instead be reported the same way the general reduce path reports them, so users see the problem rather than getting a silently wrong pickle.

In reduceAs, any array for which extentsWithoutElements returns a value takes an early exit. It builds the exact form with empty bytes, and for a partial it first runs the extents through nestedListExtents. That shortcut never asks whether the partial's indices still describe its source. So if the source was reshaped after the partial was taken, we serialize extents that no longer mean anything. The general path would have caught and reported that. The fix is to guard the shortcut with state->indicesStillValid(), so an invalidated partial falls through to the general path and its reporting. I'm not adding a separate error check inside the shortcut, because that would duplicate logic the general path already owns.

I declare shown outside the condition and assign it inside, which keeps extentsWithoutElements from running when the indices are stale. I should confirm that indicesStillValid is cheap and is true for non-partial arrays. A test should take a zero-element partial view, reshape its source, then pickle the view and expect the general path's report. A valid empty partial should still give the nested-list extents with no bytes.